The program's interactive dialogue reads from the terminal as from any stream, so the terminal's cooked mode does all the line editing. We want a line editor of our own, and for that the platform layer has to hand over the terminal for a whole session. Keys must arrive raw and unechoed. Signals must keep working, and pastes must be told apart from typing. The terminal must be given back unchanged on every exit path. The editor also needs the window width, resize and continue notices, and the lone-Escape timeout. Separately, the Windows key pause should stop swallowing typed-ahead input, such as a paste.

Today the platform header declares a single raw-mode moment, wait_for_key. It turns off line input and echo, takes one key press and gives the terminal back. On POSIX, enter_key_mode clears ICANON and ECHO. One caught_signal slot records whatever the handler saw, so if two signals land in one wait the second overwrites the first. On Windows, the pause reads the first key event it finds, which can be the start of a paste that was meant for the dialogue.

The line editor needs that same machinery stretched over a whole session. So I'm declaring take_terminal and give_terminal_back, terminal_columns, and one wait primitive, wait_for_terminal. It reports a TerminalEvent and takes a Wait of no_time, key_gap or forever. I prefer this to having the editor poll termios or install signal handlers itself, because the signal guard and restore_terminal already live in the platform file. They are async-signal-safe, and faults already go through them. I'm generalising enter_key_mode into enter_raw_mode with a flag mask. The editor's mask also drops IEXTEN, so Ctrl-V and Ctrl-O reach it. ISIG stays set in both masks, so Ctrl-C, Ctrl-\ and Ctrl-Z still signal. Bracketed paste is turned on with the terminal and switched off inside restore_terminal, keyed by paste_fd, so a fault handler undoes it too. The caught-signal slot becomes a per-signal array. take_caught_signal prefers an ending or stopping signal over SIGWINCH, so a resize can't hide a SIGTERM. On a Windows console take_terminal returns false, because the console edits its own lines. same_terminal lets the caller tell whether stderr writes where stdout does.

Edge cases: a stop must give the terminal back, and on continue the program takes it again and reports continued, since the screen may be gone. Hang-up is reported as ended, and a read error as failed with errno left intact. give_terminal_back has to be repeatable and a no-op when the terminal was never taken. On Windows, I take the typed-ahead events before the pause and write them back in front afterwards. The window for a reorder is a few console calls, which I'm noting in a comment.

Tests should pin down that the termios state matches the original after each way out. They should check that bracketed-paste-off is written once, and that two signals in one wait are both delivered with the ending one first. They should also check that a paste typed before a Windows pause survives in order. The splitting of keys from pastes lives in the new TypedInput class, which needs its own tests.